Under ThreadSanitizer, the test replacedProtocolObjectsStayAlive in TestSearch leaves a false data-race report behind. Once its poller thread has finished, the test's stack locals still look shared with a later test's. The sanitizer run should be clean, so that real races stand out and are not lost among false ones.

The test starts a poller with QThread::create. The poller reads g_readWrite, calls SendCommand("MCR") and sleeps 7 ms in a loop until stop is set. After runSetup, the test sets stop, calls poller->wait() and deletes the thread. The lambda captures stop and the other locals by reference. QThread::wait blocks on Qt's own futex, which the sanitizer does not treat as a join. So it never learns that the poller's accesses to this frame happen before the function returns. When a later test reuses the same stack memory, the sanitizer sees the old poller writes as racing with the new ones.

I could add sanitizer annotations or suppressions, but a plain std::thread with join() gives the sanitizer a synchronisation point it already understands, and nothing else changes. The loop body stays the same. QThread::msleep is still fine inside a std::thread, and the QThread include is probably still needed for it. I need to include the thread header, replace start/wait/delete with the construction and one join, and add a comment saying why a std::thread is used, so nobody changes it back. The check that matters is a sanitizer run of this test followed by the next one, with no race reported.